When files are merged with columns matched by header name, a value that sits to the right of a sheet's last header cell is silently dropped or reported as left out. A data row can legitimately run wider than its header, and losing those cells loses real data. Such values should instead land in extra unnamed output columns after the named ones, as a merge by position would keep them. Columns that only a late-matched sheet brings under a name should still be left out, and the left-out note should list only such named columns.

Right now `SetMap` copies a fixed vector from the match and turns every entry at or past `names_.size()` into `kLeftOut`. `PlaceMatched` then sizes its row to `names_.size()`. Any cell holding something whose column lies past the map, or maps beyond that width, is recorded in `leftOut_`. A row wider than its header therefore never reaches the output. The map is fixed when the sheet starts, so the layout has no way to learn about columns that only appear in the data.

I'll have the layout keep the `TColumnMatch` and the file number instead of a copied map. When a row's last cell (data is ascending, so `data.back()`) lies at or past the map, the layout asks the match to `Widen` that file and takes the new map. The layout tracks its own `width_`. It starts at the names written, and any mapped column that is not `Named` pushes it wider. A named column past the written names still becomes `kLeftOut`, because a late sheet must not add a named column. The test for a lost cell becomes `== kLeftOut` rather than a width bound.

A null match means no map and nothing placed; an empty map never dereferences it. Sharing `kLeftOut` with `TColumnMatch` keeps the two sentinels equal. Callers in the run pass `&*match_` and the file number. The union-left-out report must skip the unnamed columns that widening creates past `Kept()`, and it should say nothing if none remain.

The test should give one sheet a data value past its header and check that it appears as a trailing unnamed column. It should hold both with the source column and in the run that reports the columns differing.